The music device's error messages are hard-coded English strings. The game shows them to the player, and they never change with the chosen interface language. This covers the synthesiser failing to start, a sound font failing to load, a music file the synthesiser cannot load, and "No MCI device open". Every text the music synthesiser device reports should go through the game's translation support under the "Music" context. That way a localised game shows these errors in the player's language, the same as the rest of the music messages.

Today the FluidMusicDevice writes plain English literals into error_. This happens when new_fluid_settings or new_fluid_synth returns null, when the sound font cannot be loaded, and when the player cannot be created for a file. Two of those messages are built by string concatenation with soundFont_ or the path. kNoDeviceText is a file-local constexpr char pointer holding "No MCI device open", and PlayFile copies it straight into error_ when the device isn't open. The game shows ErrorText to the player, so none of this is ever localised. The music controller and the SDL audio output are being moved to base::Translate with a "Music" context at the same time, so this device should use the same context and wording.

For messages with a path or font name I use base::Format with a %1 placeholder instead of translating fragments and concatenating them. Translators then see a whole sentence and can put the file name wherever their grammar needs it. The constant kNoDeviceText has to stay a compile-time char pointer. So I mark it with SORAMI_TEXT_NOOP("Music", ...) so the string gets extracted for translation, and call base::Translate("Music", kNoDeviceText) where it is used. That mirrors the MusicControl header. The context string must match in both places or the lookup will miss. I include base/texts.h for these.

One edge case is MusicControl::ShortErrorText. It finds the file path inside the full error text and substitutes the bare file name. That still works as long as the path is substituted verbatim into the translated sentence, which Format does. A test should check two things. First, with no translation loaded, each message reads exactly as before, with the path or sound font name in place. Second, with a translation installed, PlayFile on a closed device returns the translated "No MCI device open" text.